Collections have no tests for what happens when an operation fails partway through. If an item refuses to be deleted during Clear, or refuses to be added during Assign, the collection must not stay stuck inside an update that silences later change notifications. An item that cannot join the collection must be freed. An exception raised by the final update at the end of a batch must reach the caller, and that update must be announced only once. These guarantees matter because the update-ending code is being reworked, and nothing would catch a regression.

TCollection::Add, Clear and Assign each protect themselves against exceptions. Add deletes the new item if SetCollection throws. Clear and Assign call BeginUpdate and make sure EndUpdate still runs if something inside throws. The collection tests check the normal paths and notifications, but none of them makes an item or the collection throw. So this cleanup is untested, and a rework of it, such as moving from catch-and-rethrow to a scope guard, could break it unnoticed.

To drive the failures I want a TTestItems subclass that can refuse on demand. It throws from Notify on cnAdded while RefuseAdd is set. It throws on cnDeleting for an item captioned "refused". It throws from Update while RefuseUpdate is set. Each override calls the base first, so the Events and Updates bookkeeping of TTestItems still records the step that failed. A small helper returns the message of the exception a lambda throws, or a marker string if nothing was thrown. That lets each expectation compare against the exact text.

For Clear I use items "a", "refused", "c". Clear deletes from the end, so "c" goes, then deleting "refused" throws. I expect the message "delete refused", UpdateCount back at 0, and captions a and refused left. The events should be deleting:2, extracting:2, deleting:1, then one update:all when the failed batch closes. Proof that the collection is not left inside an update: a later SetValue on item 0 yields update:0 again.

For Assign, the target holds "old" and refuses adds. The nested Clear removes "old", then the first Add throws from its cnAdded notification. Add's guard should free that item, so the count is 0 and TTestItem::Live drops by exactly one. Updates should be 1, from the outer EndUpdate run on the throw path. A separate test covers a plain Add refusing on its own. Live stays unchanged, the count stays 1, and once refusal is lifted the next Add gets index 1. That shows the refused item left no slot behind.

The subtle case is Update itself throwing from the closing EndUpdate. Here the guard must already be dismissed, or it would call EndUpdate a second time while the exception unwinds. That would give a second Update, or a mismatched count. The comment in Clear also explains why a destructor-based TUpdateScope is not used: an exception from Update could not leave a destructor, and the caller has to see it. So for both Clear and Assign, with RefuseUpdate set, I expect "update refused" to reach the caller, UpdateCount 0, and Updates exactly 1. I also expect the captions to differ from the original a and b, because the batch itself completed before the final notification failed. A table of the two operations with SCOPED_TRACE keeps this to one test.

I reset RefuseUpdate at the end of each case, so destroying the collection cannot trip the refusal. In the same vein, I clear Events, or zero Updates, right before the operation under test, so setup noise doesn't leak into the expectations. Including <functional> covers the helper and the case table. The string-list tests are getting the same treatment for their batch operations in parallel, which keeps the two families consistent.